When the scanner opens a file it has listed as regular, it can read something else. If the file has been swapped since the listing, the open follows a symlink to another file, reads a folder as empty, or blocks forever on a FIFO that has no writer. Opens should only ever read regular files, never go through a link in the last component, and never wait. A link the user names explicitly should still register the file it points to.

Today OpenForReading calls openat with O_RDONLY | O_CLOEXEC | O_NOATIME, and retries without O_NOATIME on EPERM. It neither refuses links nor checks what it opened. So a tree that changes between ListFolder and the open lets the read go through a link, block on a FIFO, or quietly "succeed" on a folder. The existing test even depends on OpenRead opening a folder. I will open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY so that neither a link nor a FIFO can make the open wait. Then I fstat the descriptor and reject anything that is not S_ISREG, with EISDIR for folders and EINVAL otherwise. Last, I clear O_NONBLOCK so that reads of regular files wait for the disk as usual. I check the descriptor rather than lstat-ing before the open because a second stat would reopen the same race.

The interface comments on OpenRead and ReadHeads need to state this contract. Since opens no longer follow links, a link the user chooses explicitly must be turned into its real path first. For that I add a virtual Resolve (realpath) that returns nothing by default, and implement it in PosixFileSystem. The walk code probably needs to call it, which is worth checking. Tests should cover a folder, a plain FIFO, a FIFO with a writer, a socket, a live link, a dangling link and /dev/null. They must run under a time bound, with no descriptor leaked, for both OpenRead and OpenReadAt. They should also cover files swapped out just after listing, and check that a regular file's handle is left blocking.